Holiday lookups go back to the holiday table on every call, and screens that ask about many dates in a row pay for it each time. The holiday rules should be kept between calls, but a lookup must still show every change at once: one made through the same store, through another table handle, or from another workstation, and also a change made inside a write transaction, which must disappear again if that transaction is rolled back. The holiday test suite should cover this. It should also stop rebuilding the same holiday store for every data row.

Today `FindHolidays(holidays, user, true, nullptr, date)` is tested through a data-driven `cases` test. Every row, for every engine, builds a fresh `test::TestStore` and inserts the same eleven holidays through `addHolidays`. The set covers spans, a span over the year end, floating weekdays, a leap day, a `until` limit, per-user `who` lists and three holidays on one day. The test then opens `taskhol` and compares the first hit and the full list. Every row only reads, so building the fixture for each row is wasted work, and it adds up across engines.

The real need is in the lookup itself. I want it to keep the parsed rules between calls, because callers such as calendars or scheduling loops ask about long runs of dates. Keeping the rules brings a staleness risk, and the tests are where I pin that risk down. A cached answer is only right if the cache is dropped whenever the table changes. That covers an insert through the same store, an edit or delete through a second connection, and data written inside a transaction that is then rolled back.

For the existing cases I keep one store per engine in a `std::map<QString, std::unique_ptr<test::TestStore>>`. I fill it lazily through `caseStore(engine)`, which runs after `DV_REQUIRE_ENGINE`, so no store is created for an engine that gets skipped. Building everything in `initTestCase` would be the obvious alternative, but it would have to repeat the engine check. `cleanupTestCase` clears the map so the stores close at a known point and not during static teardown. Sharing the store is only sound because no row writes to it. I need to keep it that way.

A new `seesEveryChange` test walks through the invalidation points in order, on one open `Table` handle that stays open the whole time. It starts with Christmas and confirms that Boxing Day is empty. It adds Boxing Day through the same store and expects it to show. Through `ts.openAnother()` it renames H1 to "Xmas" and then removes H2, checking the lookup after each step. Then it runs a batch scope over 1 November 2024 to 31 January 2025 and expects exactly one holiday day. At that point only the renamed Christmas is left, because New Year is added afterwards, from the other connection, and is expected to show at once. Last, it adds Boxing Day inside `ts.store().write(...)` and expects the lookup to see the uncommitted row. It throws to roll back, then expects Boxing Day gone and "Xmas" unchanged. That final check guards against a cache filled during the transaction outliving the rollback.

The batch scope, named `HolidayLookupBatch` here, is something I add next to `FindHolidays`. It lets a caller declare a run of lookups during which the rules may be reused without checking for changes each time. The test only checks that results inside it stay correct. It also checks that leaving the scope brings back normal change detection, which the New Year lookup after it covers.

A few smaller edits come along. The `row` lambdas in the data functions return `QTestData &` rather than a pointer, so each row reads `row(...) << ...` without the leading `*`. The `span`, `specific` and `floating` helpers set `recno` and `name` by member instead of by brace initialisation. That no longer depends on the field order of `Holiday`, and probably matters if that struct changes. I also need `<map>` and `<memory>`, and `std::runtime_error` is used in the rollback step. Its header should get a look in case it does not already come in indirectly.